The weighing results are spread across about ten loose globals: the per-axle weight arrays, the wheel-weight arrays, the sample and average readings, the total, and the stability flag. The suspension station, brake step, display code and tests all reach into them by bare name. Gather that state into one place that reads as one thing, and keep every station's behaviour unchanged.

Today the weighing code defines axleWeightOf, wheelWeightLeftOf, wheelWeightRightOf, weighSampleLeft/Right, weighAvgLeft/Right, weighTotal and weighStable as independent globals. In the suspension code, staticLoad picks wheelWeightLeftOf or wheelWeightRightOf by side. enterSuspension copies the current axle's wheel weights into weighSampleLeft/Right. takeSample divides by those samples to show the ratio. Nothing ties these names together, so it is hard to see which state belongs to weighing. I am grouping them into a single Weighing object, weighing, and keeping axleWeight as it is. That gives one declaration to reset in tests and one name that marks the ownership. I prefer this to a larger refactor such as passing a reference around, because it keeps the change mechanical.

In this file every use becomes weighing.<field>. The reuse of weighSample* as the static-load holder in enterSuspension stays as it is, so the ratio divisor in takeSample is unchanged. The weighing source, the brake step, the wheel-load display and the test fixtures all need the same renaming, and the header probably needs the type declaration. The existing tests should still pin down exactly the same values, for example weighSampleLeft 300 and 250 after entering suspension.